The watched simulated modem, which records what the program writes to the port, is defined privately inside one test file. Other tests that need to see the program's writes cannot reuse it. Make it shareable across test files so those tests can watch writes the same way.

Right now this test file defines WatchedModem in its anonymous namespace. It is a SimulatedModem that appends each write made while the port is open, with the scheduler's current time, to a WriteLog, and then passes the write on to the base class. The port name "watched-modem" is a file-local QString. Because all of this is private to the file, any other test that wants to inspect the program's writes would have to copy the class. A copy could drift, for example in the isOpen guard or in how writes are timestamped.

I'll move the class into a shared WatchedModem.h header and give it a public name constant, WatchedModem::kName. Here kWatchedModem becomes an alias for that constant, so the existing call sites stay as they are. The header has to bring in SimulatedModem, Scheduler and WriteLog, and the name needs to stay "watched-modem" so the port box keeps finding it. The existing tests here should pass unchanged, which confirms the logging behaviour moved over intact.